Expression texts are built by copying strings at every level of the walk. For deep or long expressions, such as many nested calls around a long sum, this costs repeated copying and a deep recursion when the text is written out. I want an expression's canonical text joined from its operands' texts without rebuilding strings at each level, and written out without recursion. The texts themselves must not change, including where a bare operator lands.

Today CompileTreeNode and every rule handler return or fill a plain std::string. Each level concatenates its operands' texts into a fresh string, so a long sum or a deep nest of calls copies the same characters again and again. Writing such a text out recursively would also follow the tree's depth. I am switching the result type to a joined-text value, CJoinedText, which holds its parts and is flattened only when someone needs the characters. FormatExpressionText flattens it using an explicit stack. Handlers that really want a short plain string, like the initga call, can still compose one and hand it back, also when they throw. Callers and tests that compare text now call str(). Object names probably go through SpelledName(), and the walk helpers, the handler signatures and StatementContext all take the new type.

The ordering rules have to hold exactly, so I pin them down here. A bare operator node goes after its first operand that gives any text. Operands that give none, like an empty factor or a comment, change nothing. So a sum "+" over an empty factor, a, a comment and b reads "a+b". A lone "-" over an empty factor reads "-". A call still keeps its empty argument slots, so f over an empty factor and a one-operand product reads "f(,a*)". A second test nests 200 abs( calls around a 1,000-operand sum. It checks that the text comes out in order without spaces, which covers the stack-based writer on a deep tree.